The bookmarks panel has its own "Colour 2D by category colour" checkbox, and the display settings page also keeps that setting. The setting should live in one place only, the display settings, so the two copies cannot disagree. The trace display should also be able to read bookmark, category and marked-event colours.

Right now BookmarkState owns colour_2D_by_category_cb, places it in row 5 of place_controls next to the Rename button, and mirrors it into colour_2D_by_category_cb_val. fill_bookmark_lines then passes that bookmark-side value to write_line_colours. The field's own comment says the display settings page keeps it, so there are two sources for one setting. I'll drop the checkbox from the bookmarks layout, the constructor and the struct. I'll also remove its control-cache entry and its initial read in connect_bookmark_handlers, and have fill_bookmark_lines read app.display.colour_2D_by_category_cb_val instead. I still need to check that the display side really defines that field and a control bound to it.

I keep the neighbouring controls in row 5 where they are. The gap at x 90 is acceptable. While I'm wiring the display, I'll also give it a BookmarkColourSource so it can query the colours of bookmarks, categories and marked events. Each lookup returns false for an index out of range, which covers the case of no bookmarks loaded. A test should check that a swatch choice shows up through marked_event_colour, and that category_colour returns category n's blue component of 255. It should also check that bookmark_colour(0) fails while there are no bookmarks.